The rastershot tool's main file sits entirely in the global namespace. Its helpers and its entry logic are not inside the project's namespace, unlike the code they call. The tool's logic should live in the project namespace, with the process entry point reduced to a thin forwarder.

Right now the file opens an anonymous namespace for helpers such as fail and run, then defines main at global scope. main parses the command line with parseCommandLine, dispatches on CommandLine::Action, and otherwise calls run(commandLine.options). None of this is inside rv. Probably the tool headers declare their types in rv and unqualified lookup currently relies on using-directives or ADL. Either way, the file does not match the project convention.

I'll open namespace rv above the anonymous namespace so the helpers become rv-internal. I'll rename the body of main to rastershotMain inside rv and close rv after it. The global main only has to return rv::rastershotMain(argc, argv), because main cannot live in a namespace. Behaviour should be unchanged: same help output, same exit codes, same run path. A test should check that help still prints usageText with exit 0 and that a normal invocation still reaches run. It is probably worth checking whether other files expect the old global symbols.